HttpServer's Stop is documented only as "stops accepting and closes every connection". It says nothing about which thread it may be called from, or which thread runs connections and the handler. Callers need both stated in the header so they can stop the server correctly from tests or from other threads.

The header comment on Stop says it stops accepting and closes every connection. It says nothing about threads. The class comment does not say that a single thread runs `io` and that this thread serves connections and calls the handler. Someone stopping the server from a test thread or a shutdown path cannot tell from the header whether the call acts at once or is deferred. That matters for whether the port is closed when Stop returns.

I am documenting the threading model instead of adding locks, because the comment describes how Stop behaves and I want it stated where callers read it. Called on the server's thread, or after its io_context has stopped, Stop acts at once. Called from anywhere else, the work is posted to that thread. I still need to check that Stop's implementation really distinguishes these cases. A test should stop the server from both kinds of thread and from after io stops, and check in each case that connections close.